When a dialog source file has several mistakes, the dialog compile command reports only the first one. So users have to fix one error, rerun, and repeat. It should print every mistake it finds, each with file, line and column, so a whole batch of broken references can be fixed in one pass.

Today DlgCompile passes a single DialogCompileError to CompileDialogSource and prints one file:line:column: message line when compiling fails. The compiler itself has to collect more than the first mistake. Its declaration now says that a syntax mistake still ends the search, but name mistakes are all gathered. The search for them lives there, not in this command. Here I only ask for the full list through the new optional vector argument and print each entry in the same format as before. I keep the first-error out-parameter because the signature still requires it. The return stays kFailed, and nothing is written, as before.

A syntax error should still yield exactly one line. I assume the collection always holds at least the first mistake whenever compilation fails. Otherwise a failure could print nothing, and that needs checking in the compiler. A test should pin the exact ordered list for a source with several unknown states, parameters and an out-of-range cycle. It should also check that the first error matches the head of that list and that bytes stay empty.